The clip frame-rate check is written three times and the copies disagree. The gate show window accepts rates from 1 up to exactly 1000, while the detection window and the command-line clip check accept anything below 1001. A clip with a rate just above 1000 can pass the command-line check and play in the detection window, yet be refused by the gate show. All three should judge a clip's rate, and turn it into a timer period, the same way.

Today each caller takes the rate from Open and tests it inline. The gate show dialog uses MIN_FRAMES_PER_SEC and MAX_FRAMES_PER_SEC with an inclusive upper bound. The detection window uses the same constants but compares against MAX_FRAMES_PER_SEC + 1.0 with a strict less-than. The command-line CheckClip writes 1.0 and 1001.0 as bare literals. Each range is written as a positive test inside a negation so that NaN fails it. Both dialogs then work out the period as 1000u divided by the rate cast to unsigned, and each keeps its own copy of the reasoning about overflow and a zero divisor. A fourth caller would likely start a fourth variant. Tweaking one bound would fix only this mismatch, so I would rather have a single place in the video layer that decides whether a rate is playable and what period it gives.

I'll add that shared header and call it from the gate show, the detection window and CheckClip. The per-file constants and the comments go away. Whatever range the shared check settles on must still refuse NaN, zero, negatives and rates whose period would round to zero before any conversion happens. The callers keep their own messages, including the special case for a rate of exactly 0.0. Tests should cover NaN, 0, just under 1, 1, 1000, values between 1000 and 1001, and a fractional rate such as 29.97, and should check that a rate passing the check never gives a zero period.